The configuration savers and the whole-file writers report a failed write as an optional string, where an empty result means success. That reads backwards: callers and tests ask "is there a failure?" and compare against nullopt, and when such a check fails in a test the output does not make clear which write failed or why. I want these functions to return a proper success-or-reason result, one that a caller can ask directly whether the write worked and, if not, read the reason from. Tests should check success in a way that prints the reason whenever a write unexpectedly fails.

Today the savers SaveConfiguration (both overloads), SaveWindowGeometry and SaveRecentOnClose, along with ChangeConfigurationFile and the writers WriteFileWhole and WriteFileInPlace, return WriteFailure. Judging by how it is used, that is probably an optional string: nullopt means the file was written, and a value holds the reason, such as "read-only folder". Each saver declaration carries its own [[nodiscard]]. The tests follow that shape: success is checked with EXPECT_EQ or ASSERT_EQ against std::nullopt, and failure with ASSERT_NE or has_value(), then failure->find(...) or *failure.

The trouble is the meaning, not the behaviour. An optional whose presence signals trouble inverts the usual reading. A caller must remember that "has a value" means "it broke", and every success check is a comparison against nullopt that says nothing about intent. I would rather return a Status that answers Ok() and, when it is not ok, gives Reason(). Call sites then say what they mean. I also expect to put nodiscard on the Status type itself, so the per-declaration attributes can go. That needs checking when I write the type, because losing nodiscard silently would let an ignored save slip through.

I considered leaving the optional and just adding a test helper, but that keeps the inverted reading in production code, where the callers that hand a reason to ReportSettingsNotWritten live. std::expected<void, std::string> would also work, but a small named type with two methods reads more plainly at the call sites and keeps the reason text as it is now. The header comment "The savers below return why the file could not be written" still describes the contract, so it can stay.

For the tests I want a shared helper, Worked, in a small header of its own. It probably returns a gtest AssertionResult that fails with the Status's reason. EXPECT_TRUE(Worked(save)) then prints why a save failed, rather than a bare comparison of an optional against nullopt. The failure-path tests don't need the helper. They assert !Ok() first and only then call Reason() and search it for the expected text, so Reason() is never read on a successful Status. Whether Reason() on an ok Status should be empty or guarded is worth deciding in the type itself. The fault matrix test collects the three saves into a vector, which becomes a vector of Status. The refusal test's callback type in the writer tests changes the same way.

Beyond the tests, every production caller of these functions still needs a look. Anything that tested `if (failure)` or dereferenced `*failure` to pass the reason to ReportSettingsNotWritten has to become `if (!saved.Ok())` with `saved.Reason()`. ChangeConfigurationFile's implementation, and whatever the savers build on, must construct Status values rather than optionals. The WriteFailure alias can probably go once nothing refers to it.

The tests should pin down that nothing changes in behaviour. Saves that succeeded still succeed and leave the same file contents and inodes, including the cases where nothing changed and the file is left alone. Failing saves still carry the same reason strings, such as "read-only folder" and the per-case failure text in the fault and link tests, and still leave the file and the settings as they were. The only thing that should differ is how the result is read and how a failure is reported when a test breaks.